hash_pair() does not always read an extension column the way the series' apply(str) reads it row by row. Values that factorize treats as one, such as 0.0 and -0.0, or 1, 1.0 and True, all come out with the same text. Sparse and nullable-float columns can also differ from apply(str). This yields wrong hashes for data that really differs. Every row's text should match what apply(str) gives it. Separately, if a cell's __str__ resizes the numeric array while the call is running, the call should fail with a clear error rather than read memory that has changed.

Today read_side hands every extension, date, duration or zone-aware column to applied_texts. That function factorizes the series with use_na_sentinel=False, applies str to the distinct values, and spreads those texts back by code. This is fast, and it is correct when equal values always print alike. It breaks when factorize folds together values whose texts differ. A float column holding 0.0 and -0.0 gets a single text. An object-backed extension column holding 1, 1.0 and True gets whichever text the first of them produces. The hashed texts then no longer match series.apply(str), which is the reference the comments in read_side promise.

My plan is a dispatcher placed in front of applied_texts that decides by the type of series.array. The factorize shortcut stays only for the backings where equal values print alike: DatetimeArray, TimedeltaArray, PeriodArray, IntegerArray, BooleanArray, StringArray and Categorical. FloatingArray goes through to_numpy as float64 with NaN as the missing value. The hash then sees the real floats, -0.0 included, and a missing entry reads as NaN, which matches the nan the series' apply(str) writes. Any other backing falls back to Series(backing, copy=False).apply(str) row by row. That path is slower, but it is exact. I could keep factorize and add special cases for the known collisions instead. I would rather keep a short allowlist, because I cannot list every extension type's equality quirks.

Sparse columns get their own reader. Going through apply or factorize would probably densify the column, and might not reproduce what apply hands each row. The reader first fills a list of length n with str(fill_value) for every row. It then takes the stored row indices from sp_index.to_int_index().indices as a private int64 copy. It refuses that copy if it is not one-dimensional, and it refuses any index outside [0, n). Each remaining row gets the str() of its stored value. I fetch each stored value afresh with PySequence_GetItem on sp_values and hold it as a new reference. A value's str() can run arbitrary code that changes the stored values, so I cannot rely on a borrowed pointer into a buffer. Because the indices are my own copy, no user code can reach them while the loop reads them.

The same concern applies to the general branch of hash_pair, where at least one side is read cell by cell through str(). The other side, if it is numeric, is currently read straight from sx.arr or sy.arr while that Python code runs. In that branch I replace any numeric side with np.array(copy=True). I then check that both sides are still one-dimensional and of length n. If not, I raise ValueError with "hash_pair() found x or y changed in length during the call". The faster branches that never call str() keep their current reads.

The comment on applied_texts needs rewording so it says which columns it is valid for and why factorize restricts it. The comment in read_side should say that each row's text is taken as apply(str) gives it.

Tests should check the following against series.apply(str):
- A Float64 column holding 0.0, -0.0 and pd.NA hashes like the float64 values 0.0, -0.0 and NaN.
- An object-backed extension column holding 1, 1.0 and True gives three distinct texts.
- A sparse column with a non-default fill value and some stored values gives each row its own text.
- A categorical or integer column still hashes as it does now.

A further test should use an object whose __str__ resizes the other, numeric input array. The call should either work from its copy or raise the ValueError, and it must not crash.